Installing an issued certificate should not take whatever file it is given. Today the install step for an enrollment profile checks only that the certificate matches the pending key. It never checks that the certificate comes from a CA the operator trusts. During renewal over CMP, the responder's certificate is also not required to show that it acts as a registration authority. Install should verify the issued certificate against trust anchors the operator names with `--trusted`. Renewal should accept only a CMP responder certified for that role. Then a wrong or forged certificate cannot become the stored pair.

The enrollment tests all follow one pattern. They run `request` to make a CSR, sign it with the test CA through `Sign`, then run `install edr` with only the signed certificate's path. That works only while install trusts the certificate as soon as it matches the pending key. With install now verifying the chain, each of those calls has no anchor to check against. Most would fail at the setup `ASSERT_EQ(... .exit, 0)`, before the behaviour each test is really about.

So every install in this file has to name the anchor. `Sign` issues from the same CA whose certificate sits in `issuing.pem`, the file `set-server edr` already takes in the renewal test. Passing `--trusted` with `Path("issuing.pem")` is therefore the natural fix. I could instead have install fall back to the anchor registered by `set-server`. But the first kill test and the pending-key tests never call `set-server` before installing. Naming the anchor on the command line also keeps the tests independent of whatever install might default to. The explicit flag is the smaller and clearer choice.

The randomised kill loop in `KillsDuringRequestAndInstallLeaveTheOldPairOrTheNewOne` needs particular care. Its spawned install must carry `--trusted` too. Without it, every install round would probably be refused before it writes anything. The check that the store holds the old pair or the new one would then pass trivially, because the write path the kills are meant to interrupt would never run. The same holds for `NoReleasedBlockHoldsThePendingKeyOrTheRandomPassword`. Its `released(...)` wrapper has to drive a successful install, or the scan for an unwiped key in freed blocks covers a path that stops early. I reformat the ternary in the kill loop so the longer install argument list stays readable.

The renewal test builds its own CMP responder certificate from `cmp.csr`. Once renewal insists on the RA role, a plain certificate for `CN=cmp.test` would be rejected, and every round would end without renewing. The assertion that the state counts the renewal exactly when the new pair is in could then never see the new pair. So the CSR gets `-addext extendedKeyUsage=cmcRA`. I need to confirm that `Sign` carries requested extensions over into the issued certificate. If it overrides them, the EKU would be lost and the change to `cmcRA` would do nothing.

Nothing else in these tests should change. The subjects, the random seeds (4242 and 777), the round count of 50 and the pending-key and permission checks stay as they are. Only the inputs that the new verification needs are added. The hostile-input suite already passes `--trusted` to `enroll`, so the flag's spelling matches what users already type elsewhere.

These edits only keep the existing guarantees reachable. The new rules deserve their own tests, probably in a suite closer to install and CMP handling. One should show that install without an anchor, or with one that did not issue the certificate, exits nonzero and leaves the stored pair untouched. Another should show that a CMP responder without the `cmcRA` usage is refused during renewal and the state does not count a renewal.